When a search hit's text is read back for a part, it must split the book at exactly the places indexing did. Today the two places each apply their own rule for when a part is full, and they can drift apart. The result would be a snippet taken from the wrong stretch of text. The converter path also deletes a book's parts a second time. Indexing and read-back should share one rule, and each book's old parts should be dropped once.

Right now `PartBuilder::add` ends a part when `part_.length >= TextIndex::kPartLength`. `TextIndex::partText` repeats the same comparison, with a comment asking that it match indexing. Nothing enforces that, so I'll put the rule in one inline predicate in the header next to `uniqueTerm`, and have both callers use it. That is better than a comment that depends on care. The edge case is a piece that lands exactly on, or past, the limit. It closes the current part, so a part can run over the limit by most of a piece. Read-back must count the same way, restarting the length at zero for the next part.

In `updateIn`, the `NeedsConversion` branch calls `db.delete_document(uniqueTerm(book.key))` again. I believe the earlier handling already removed the book's old parts, and a book left for conversion was handed no part. I still need to confirm both against that code before I drop the delete. `doc.set_data(key_)` duplicates the key slot. The job index passed to `ReadAhead::Job` looks unused, so the Job struct needs a matching look. Tests should check that `partText` for each part returns exactly the pieces indexed into it, including a piece that hits the limit exactly. They should also check that a converted book ends up with only its new parts.